The benchmark helpers can only time the run engine on one job and compare it with a plain replace floor. The engine now converts several files at once, and its converter callback receives the file-system calls and conversion notes. The helpers need to keep compiling against that. They also need to time a batch at a chosen number of jobs, and to give a fair floor: the calls a careful converter must make per file, spread over the same number of threads. The command-line tool should be measurable as a whole process, for both wall time and peak memory, on copies of the real sites that bench/real-sites.sh fetches.

Today `BatchSeconds` sets up a `SilentHost`, GB to BIG5 with backups kept, and calls `RunBatch` with a converter lambda that takes a path, options and `UnmappableCharacters`. The engine's callback now has a different shape: it takes the path, the options, a `FileSystemCalls` and a `ConversionNotes`. So I pass both through to `ConvertFile`, with the notes by address. I also add a `jobs` parameter, defaulting to 1 so current callers keep their meaning, and set `settings.jobs` from it. That lets one benchmark compare one job with many.

A jobs figure alone says little, so I want a floor to set it against. The existing `SafeReplaceSeconds` is too thin for that. What a converter that keeps its promises must do per file is: read the file whole, open an unnamed file in the same folder with `O_TMPFILE`, and write the bytes to it. Then it hard-links the current file to `NAME.bak`, links the unnamed file into a hidden `.NAME.new` through `/proc/self/fd`, closes it, and renames it over the path. The backup step has an edge case. If `.bak` already exists, `link` fails with `EEXIST`, so I link to a hidden `.bak-new` and rename that over the old backup. `errno` is only read after the first `link` has failed, which the short-circuit guarantees. Any failure prints the file and exits, because a floor that silently skips work would flatter the engine.

To run that floor, and anything like it, on several threads, I want a small `OnThreads` that gives each thread every threads-th file and its own reused buffer. Striding rather than chunking keeps the threads in the same region of the list at the same time, much as the engine's jobs would be. `SafeRewriteFloorSeconds` is then just `SafeRewrite` on top of it.

The whole-process measure spawns the tool with `posix_spawnp` and sends stdout to /dev/null, as a shell redirect would. It reaps the child with `wait4` so the same call yields `ru_maxrss`. On Linux that figure is in kilobytes, so dividing by 1e3 gives megabytes. A child that does not exit normally with status zero ends the benchmark through a shared `Fail`, which also covers a spawn that cannot start. I also add a `Verdict` helper so targets print "met" or "MISSED" uniformly.

For inputs I read the pages that bench/real-sites.sh leaves in a folder, sorted so runs are repeatable, and fail with a hint to run the script when there are none. Copying them needs care. Every measure (the engine at each job count, the floor, the CLI) must meet the same file-system state. A new file tends to land near its folder on disk, so copying one set entirely before the next would give later sets different placement. `CopySite` therefore puts every set's copy of a page into the same folder in turn, named `<set>-NAME`. It keeps adding `copyN` folders until the first set holds at least the requested count, and all sets grow in step.

There are no unit tests for these helpers. What matters is that a failed call, a failing child, or an empty site ends the run loudly rather than producing a number. The engine-side tests already covering several jobs in list order and backups listed after their files are where correctness under parallel runs is pinned down. The benchmark only has to exercise the same path with backups kept.